The statement that records a work entry into SEP_ProvedenaPrace, with all its parameter declarations, is written out by hand in the summary dialog's constructor, and the database tests keep their own copy. The copies can already differ (the tests give the description a fixed size, the dialog uses the frame's description limit). I want one shared definition, so the tests exercise exactly what the application runs.

Right now the TSummary constructor sets ADOCommand1.CommandText to the INSERT into SEP_ProvedenaPrace and declares seven parameters. id_projekt, typ and id_uzivatel are integers. bugid is an integer that can be null. pocetHodin is a float, nazev is a fixed char sized by TProjectBaseFrame::kDescriptionLimit, and datum is a datetime. The database tests declare the same text in their own declareInsert, but with nazev sized 1000. Nothing forces the two to agree, so a change to the columns or the limit in one place can quietly leave the tests checking something the dialog no longer does.

I'll move the declaration into a shared helper next to SqlQuote in the database utilities and call it from both the dialog and the tests. I'll keep the dialog's kDescriptionLimit as the single source for the nazev size rather than the tests' literal. The parameter names and the nullable flag on bugid have to stay exactly as they are, because the tests' bookRecord fills values by name (it asks for "DATUM" in upper case, so ParamByName probably matches without regard to case) and passes an empty QVariant for a missing bug. This file still needs to include the utilities header, which I'll check. A test should book entries through the shared declaration and read them back, once with a bug id and once with none, to pin down the null handling and the column mapping.